Several test files each keep their own copy of a helper that lists the modal windows shown. They also repeat the same block that sets the standard working-hours settings. Maintaining these copies invites drift between suites. The tests should share one definition of each, so fixtures stay consistent and short.

In this test file, ModalWindowsShown walks DialogHook::Messages(), keeps entries whose kind is "modal" and collects their text. Another test file has an identical function. The fixture's SetUp also assigns OrdinaryHoursFrom 7, OrdinaryHoursTo 22, MaxHoursPerDay 8, LunchBreakFrom 12, LunchBreakTo 13 and AutoRecalculateHours true. That is the same six assignments another fixture makes after ResetEconomyTestState. I want both pieces in a shared test-support header, support/dialogs.h, which each suite includes, with a single UseStandardWorkingHours call in SetUp.

NetOrdinaryHours = true stays as a local assignment after that call, because only this fixture needs it. The shared helper should stay limited to the common six values. Otherwise it would quietly change the other suites. The shared ModalWindowsShown must keep the same filter and ordering, since assertions compare the names in order. Other suites that carry the same copies probably need the same cleanup and are worth a look. The existing tests passing unchanged is the main check that the values and the filtering survived the move.